SAMI subtitles found next to a video reach the player in whatever encoding they were written in: UTF-8 with or without a byte-order mark, code page 949 from older Korean systems, or UTF-16 in either byte order. Text that is not UTF-8 can come out garbled or not load at all. A file can also hold far more cues than any film has, which the player should not have to take on. The player should always be handed the subtitle text as UTF-8, with stray zero bytes dropped and the cues held to a fixed limit. Files that are not SAMI, such as SRT, should be refused.

Today InspectSubtitleFile checks that the path is a regular file with stat, reads at most one byte past MaxSubtitleBytes through QFile, and hands the bytes to InspectSubtitle. That reports whether the text is SAMI and which code page it is in. Nothing turns the bytes into text the player can take, and nothing bounds how many cues reach it. I want a function that takes the raw bytes and returns the text as UTF-8, a cue count, and a flag saying whether the text was cut. It returns nothing for input that is not SAMI. Alongside it, a wrapper reads the file. The reading itself should go through base::ReadUserFile with the same byte limit, so that a named pipe or device never blocks us.

The order matters. Decoding the whole file and then trimming would mean decoding text we are about to throw away. So I count "<sync" tags in the raw bytes and cut before the first tag past MaxSubtitleCues. That only works if "<" can never appear as part of another character. That holds for UTF-8 and, as far as I can tell, for CP949. For UTF-16 I step one code unit at a time and accept an ASCII byte only when the other byte of the unit is zero. Which byte is which depends on the byte-order mark. The match ignores case, so "<SYNC" and "<sync" both count. I skip the byte-order mark, and a trailing odd byte in UTF-16 is dropped. After a cut I close the text with "</BODY></SAMI>" so the player still sees a whole document.

Decoding follows info.CodePage: text::FromCodePage949 for CP949, and QStringDecoder for UTF-16LE, UTF-16BE, or else UTF-8. After decoding I remove any zero characters, since an embedded zero byte would end the string early in the player.

The test runs every case through SubtitleForPlayer. It compares the decoded UTF-8 with the expected QString, checks the cue count and the cut flag, and checks that an SRT input returns nothing. The cases are plain UTF-8, UTF-8 with a byte-order mark, CP949 and both UTF-16 orders, all holding Korean text. One case has a zero byte in the middle of the text. Two cases hold MaxSubtitleCues plus five cues, one in CP949 and one in UTF-16. For those, the expected text is everything before the first cue past the limit, followed by the closing tags.